Broadcasts sometimes reach some clients tens of milliseconds later than others on loopback. The cause is Nagle's algorithm. A small message sent while the peer is still holding back its acknowledgement of the previous one waits for that acknowledgement. Every connection we make needs to send small messages at once, on both the client side and the side the server accepts. There should also be a test that checks both ends of a real loopback connection, so the delay cannot quietly come back.

The loopback tests already connect a client to a listening server and check that data arrives whole and in order, including large queued transfers. Nothing checks how the sockets are configured, though. The symptom is uneven latency on small broadcasts. That fits Nagle holding a short write while the receiver delays its ACK for the previous one. The fix belongs in the socket setup so that TCP_NODELAY is set both on the connection a client opens and on each connection the listener accepts. Where exactly that setup lives in the socket class still needs a look. Setting the option only on the server side would leave client-to-server messages delayed, so both ends matter.

For the test I would rather inspect the real file descriptors than trust a getter on our own wrapper. A getter would only repeat what the code meant to do. I walk /proc/self/fd with QDir, including System entries, and turn each name into an fd. I keep only AF_INET sockets that have a peer, which drops the listener because getpeername fails on it. Then I keep those whose local or remote port equals the test server's port and read TCP_NODELAY with getsockopt.

On edge cases: fds that are not sockets, such as files and pipes, fail getsockname and get skipped. Other sockets in the process are filtered out by the port. The test asserts exactly two matches, the client and the accepted connection, so a missing accept-side socket fails loudly rather than passing on one entry. It then expects each value to be nonzero. The test needs QDir and netinet/tcp.h.